When a transfer or another action stops the Java view's name loading part-way, the Java applications not read yet never appear, because nothing takes up their reading again. Once the pause is over, the rest of the names should be read, with no application left out and none shown twice.

Today ResumeLoaders only restarts Images and Videos runs; for Java it returns without doing anything. JavaNameLoader always walks the whole listing from its first entry with k at 0, so simply restarting it would insert every application a second time and refill slot-table rows that are already set. I want the run to start where it stopped. LoaderJob gets a start index into the listing and a first slot-table row. JavaItemReady gets an extra argument, the entry index, so the view can remember the next entry to read. The view also keeps its own copy of the listing. The first row is count() minus m_unreadJavaNames, because undelivered descriptors are shown as items but take no row. The loop's done counter starts at listingStart, so progress stays continuous.

Edge cases: the kJavaSlotCount cap must still apply to k when k starts from firstRow. ApplyJavaItem must drop stale tokens before it moves the next-entry mark, or an old run would move it. The test should stop part-way over a slow line, resume, and then check the exact ordered list of names and that row 9's slot is 11.